The intake step picks a conversion route purely from the file's extension. A Word document that was renamed to .txt or .md then goes through the plain-text importer and comes out as garbage. An old binary .doc that is saved under a .docx name fails as a broken package. A password-protected document only fails somewhere deep inside a conversion, with an unhelpful message. The file's actual content should decide how it is handled, and an encrypted document should be refused at once with a clear instruction to remove the password. The text importer's warnings should also travel back with the working copy.

Today `Intake::to_docx` lowercases the file suffix and branches on it. .docx gets copied, .txt and .md are handed to `import_text`, and .wps and .doc go to automation or LibreOffice. The name is the only evidence used. A real Word file called "report.txt" is decoded as text, its zip bytes are pushed through the encoding fallback, and the user gets a document full of noise with no explanation. An OLE .doc renamed .docx reaches the package reader and is reported as corrupt. An encrypted document is also an OLE container, so it is handed to a converter that cannot open it.

There is a file-kind sniffer I can use (`sniff_file_kind` from engine/file_kind.h) that reports Zip, Ole and EncryptedOle. I'll add a private member, `extension_by_content`, that takes the suffix and returns the extension the content calls for, and assign its result back to `ext` before the branching. That keeps the rest of `to_docx` unchanged: every later branch still switches on one string. The override is deliberately narrow. Zip content under .txt or .md becomes .docx. Ole content under .txt, .md or .docx becomes .doc. I leave .wps alone, because WPS files are OLE too and already follow the conversion path. I also don't turn arbitrary zips into .docx, since the user's stated extension is otherwise respected. EncryptedOle throws an EngineError asking the user to remove the password in WPS or Word, before any conversion is tried. The function logs a line when it reroutes a file, so the reinterpretation is visible. It has to be a member rather than a free function in the anonymous namespace, because it needs `log`. That means closing and reopening the namespace around it.

There is one edge case to handle first. Sniffing opens and reads the first bytes, and a FIFO or device would block that read. So I check `fs::is_regular_file` with an error_code first and return the extension unchanged if the file is not regular. The later `require_regular_file` in the readers still refuses it with the proper message.

Separately, `import_text` now returns the decoding warnings: unreadable bytes and user-defined characters. `WorkingCopy` gains a `warnings` vector, so the text branches return `import_text`'s result as the third field. All other returns pass an empty list. Callers that consume `WorkingCopy` probably want to surface these warnings, and that still needs a look.

Tests should cover three things. A docx zip named .txt and .md produces a working copy via the .docx path, with the same bytes copied and `from_text` false. An OLE file named .docx is routed to conversion. A file with the encrypted OLE signature raises the password message whatever its extension. Beyond that, a genuine .txt is still imported as text, a .wps OLE file is not reinterpreted, and a named pipe input does not hang.